A refused sign-in leaves nothing in the operation log, so nobody can tell afterwards that someone tried a wrong password or an unknown user code at a workstation. Failed attempts should be logged with the user code that was tried, the workstation, and a "登录失败" action.

Today the operation log test signs in, checks the sign-in and sign-out lines, and then asserts that a wrong password adds no entries: it takes the log size before the bad attempt and expects it unchanged. That matches the server's current behaviour. Failed attempts stay invisible, and that is the gap. The server's refusal path in the sign-in handler has to write a log row. There is not always a display name to record for a refused attempt, because the user may not exist, so the row should carry the code as typed rather than a looked-up name. I still need to check how the log row is built there.

The test should cover both ways a sign-in can fail: a known user with a wrong password ("SYS", "x"), and a code with no user behind it ("NOBODY", empty password). The last two log entries should then be "SYS|W|登录失败" followed by "NOBODY|W|登录失败", with the workstation "W" passed through. I am dropping the old size-unchanged assertion because it now contradicts the behaviour I want.